The per-frame simulation state (player object, player-dead flag, current and draw object, fire counters, pad and key states, level-in-motion and similar fields) sits as loose fields on the engine. It should be grouped under one simulation sub-state, like flow, input and sound already are. That makes it clear what belongs to the running game. Every user, including the ship-visibility test, must reach it there.

The ship-sighting test reads engine.playerObject four times: three times to decide whether the shield is shown (an index within zero and engine.lastObject whose object has hp of at least 1), and once to pick the object handed to ShipSight. Once the simulation fields live under engine.sim, these reads no longer compile. Each one needs to become engine.sim.playerObject. The bounds check, the hp test and the scarce-frame counting stay exactly as they are. engine.lastObject and engine.objects are not simulation fields and stay where they are.

I am moving the fields rather than adding accessors or aliases because the engine already groups state as flow, input, sound, editor and screen. A nested struct keeps call sites plain and lets the field-listing macro name them as sim.*. Every reader and writer has to follow: the movement, HUD, debug text, candidate index and level-load tests. Some of those I am editing alongside, and the rest of the project still needs a look. No behaviour should change, so the existing tests passing with only their field names updated is the check.